Uninstalling an application today only knows macOS bundles and their Library data, all sent to the Trash. On Linux, Flatpak apps, snaps and AppImages need uninstalling too. Flatpak apps and snaps must be removed by their own installer, then their data trashed. A running app must never be removed.

Right now `Locations` only knows the XDG homes, the config dirs, the unit folder and the launch folders. Nothing tells it where Flatpak installs apps, where Flatpak apps and snaps keep the user's data, or where AppImages are kept. Inventory and uninstall code need one place for these paths. Otherwise each caller would hard-code them and ignore the test root that `inside()` builds.

So I am adding accessors built on the existing helpers. `flatpakUserInstallation` sits under `dataHome`. The system installation goes through `systemPath`. The data folders and AppImage folders go through `homePath`. That way they follow a redirected root just as `launchFolders` does. I also need the session runtime folder, because running Flatpak instances are listed there and a running app's row must be protected. It is a plain field, `runtimeDir`. `fromEnvironment` reads it as an absolute variable, so it is empty when unset or relative. `inside()` sets it to `run/user` under the base.

Tests should pin down each path under `inside()`, and the empty runtime folder when the variable is relative.